Deleting or merging many categories at once (and similar bulk work) freezes the window with no feedback. The whole event loop is held, timers stop, and each note changed sends its own notice, so the user sees nothing and the note list may be refilled over and over. The busy window should come up only when the work actually takes a while, not flash for quick jobs. While it is up it should show progress counted from the notes' change notices, and timers elsewhere in the application should keep running.

Today the category form calls categories->DeleteList directly for deletion. Merge does its work inline: it collects notes, deletes each category with DeleteCategoryOnly, adds a new one, and sets the notes' category. No busy window is involved. Every affected note raises NotesChanged, and the form answers each notice by calling FillNoteList and ShowNoteOwnership. With thousands of notes that is a long, silent stall. The busy window TFormWorking exists, but the export path creates it without clearly showing it, and it knows nothing about how much work is coming.

I want the busy window to take over the progress role itself. Before the work starts I tell it which notice to count and roughly how many to expect, here the note count gathered from GetNotesOfMe over the doomed or merging categories. It should only become visible after a delay. The shared QvBusy::ShowAfterMs is the default and the test can pass a shorter one. While the work holds the event loop, the notices passing through its WindowMessage give it the chance to advance the bar, check elapsed time, and process events so timers keep firing. Only the chosen message counts. CategoriesChanged notices that come in between must not move the bar. The form then runs the work through a small RunBusy helper and refreshes stale notes once at the end instead of on every notice. Merging moves into the list as MergeCategories so that it can run as one unit.

There are edge cases. Quick work must leave the window hidden and must not pump events at all, so no timer ticks sneak in. The bar's maximum is the expected count, and the value must never exceed the notices actually sent. Export now needs an explicit show.

The test drives a fake workload that sends both kinds of notice with small sleeps. It checks that a 100 ms job under the default delay shows nothing and lets no ticks through. It checks that a 400 ms job with a 50 ms threshold becomes visible, keeps a 5 ms timer ticking more than five times, sets the maximum to 100000, and reports a positive value that is at most the number of note notices sent.